When the program restarts, a workstation that logged on before is treated like a new one. During a password-guessing attack it has to wait out the same logon pause as strangers. The server's trust in this workstation should carry across program starts so its logons still go through at once.

Today the HTTP backend keeps whatever the server sets only in the network manager's in-memory cookie jar. The server issues a device cookie at a successful logon, which the code names TESSDEVICE. That cookie is what exempts a known workstation from the slowdown that guesses cause, and it disappears when the process ends. So I want two narrow calls on the HTTP backend. One reads that single cookie for a web base in Set-Cookie form (Full raw form, so expiry and path survive). The other puts it back. The restore should go through setCookiesFromUrl, so the jar validates domain and path the way it would for a real response, and it should keep only the named cookie out of whatever text it is given. I don't want to persist the whole jar, because that would also keep session cookies.

The storage belongs in WebLoginBackend through the existing Keyring. The keyring is an optional constructor argument, and StartUp passes state.keyring. Before a logon, and only if the jar has no token yet, the backend reads the kept token. After an accepted logon it writes the fresh token back. An unavailable keyring or an empty token just means nothing is kept. The test should show that a restarted client using the keyring gets in much faster than a new client waits after the guesses.